The terrainTilesAreNotSearched test creates an "elev" folder under the application directory. It deletes that folder only at its very end, so any failed check returns early and leaves the folder behind. Later tests and runs then see the leftover terrain data. The folder should be removed however the test exits.

The test builds an "elev/terrarium/3/2" tree inside getAppDirectory() and copies solent.ztl into it as stray.ztl. Its final statement wraps QDir(terrain).removeRecursively() in QVERIFY. The test also uses QVERIFY and QCOMPARE on the mkpath, the copy and the published count. Each of those returns from the test function when it fails, so the cleanup never runs. The leftover folder then sits in the real app directory, which probably lets it affect other tests or the next run.

I register the cleanup right after computing the path, using qScopeGuard from QScopeGuard. It runs on every exit from the function, including early returns. A try/finally style or Qt's cleanup() slot would be clumsier: cleanup() runs for every test and would need the path shared. The guard cannot use QVERIFY, so the result of removeRecursively is dropped. That seems acceptable for cleanup. It also covers a partially built folder when mkpath or the copy fails. A check worth keeping is that "elev" is absent after the test, whether it passes or fails.